In a tip text, a line with a participant's name is supposed to send the tips below it to that participant. This fails when the name holds brackets or underscores, such as "Bernd (Vertrieb)" or "j_k". Before names are compared, the reader drops brackets and reads "_" as a blank. So "Tipps von Bernd (Vertrieb):" or "j_k" matches no one, and the tips that follow are lost or go to the wrong person. Such names should be found as written. Every name that matches today should still match, with the same messages.

Today `teilnehmerZeile` gets only the cleaned text `t` of a line. It strips a leading "tipps von" or "tipp von" and trims colons and blanks from both ends. It then looks up the rest with `mitspielerNamens` and checks `namensSchluessel` against every slot to decide whether the name is known at all. One hit makes the line a participant line and sets `aktuell_`. Several hits, or a known name that does not play along, give `nichtErkannt` with a reason. An unknown name gives that too, but only after "Tipps von". Otherwise the line counts as having no tip.

The cause is the cleaning step. It is useful for everything else the reader does, but it removes brackets and turns underscores into blanks. A slot named "Bernd (Vertrieb)" is then looked up as something like "Bernd Vertrieb", and "j_k" as "j k". Neither matches the stored name. Changing the cleaning itself would disturb how tip lines are read, so I leave it alone. Instead I pass the raw line `zeile` in from the caller and use it as a second try when the cleaned one finds nothing.

To avoid writing the lookup twice, I split the function. The prefix and trimming logic moves into a static helper that returns the name and reports whether "Tipps von" was present. The slot search moves into a small result struct holding the name searched for, the matching slots that play along, and whether any slot bears the name. `teilnehmerZeile` then searches the cleaned name first. Only if that yields neither a participant nor a known name does it search the trimmed raw line. It keeps the second result only if that one found something. This order keeps every name that works today on exactly the same path.

Edge cases come next. The "ausdruecklich" flag stays tied to the cleaned text, and the flag from the raw pass is thrown away. That is fine, because both see the same "Tipps von" prefix. The error messages quote `f.name`, so a name found only as written is quoted as written. When neither pass finds anything, the message still quotes the cleaned name, as it does now. If the cleaned name is empty, I return before any lookup, as before. I also need to confirm that `beginntMit` on the raw, uncleaned text still recognises "Tipps von" with its capital letter. That depends on how that helper and `gestutzt` treat case, and I should check it rather than assume. An error there would leave the prefix inside the name.

The only caller change is the one place that calls `teilnehmerZeile` after finding no tip on the line. It must now pass `zeile` as well. No other interface changes.

The test should give one slot a bracketed name and another an underscored one. It should feed "Tipps von Bernd (Vertrieb):" with a tip, then a bare "j_k" with another tip. Both lines must be read as participant lines, and each tip must land with the right person. This covers both the explicit form and the bare form. The existing tests for a name used twice and for a name that does not play along should pass unchanged, showing the fallback does not alter today's results.